Building the package catalog is slow when a user has many community repositories. Each repository index is requested one after another, so the total wait grows with every repository added, even though each index is a small document. The build should request these indexes at the same time, within a sensible limit, so a large setup finishes in about one round of requests. The result must not change: repositories and packages keep their configured order, log lines read in the same order as before, and a repository whose download fails still falls back to its cached index.

Today `build` runs inside `rebuild` and walks the repositories in order, calling `fetch_repo_index(url, fetch)` for each one. That call probably does the HEAD check, the GET and the shape check, and it also logs and works on the catalog. So every repository waits for the one before it. I can't simply run those calls on several threads, because they write to `work_` and to the log. I want to split the network part from the rest. The network part is a `download_index(url)` that only checks the content type, parses the body, checks it with `check_index`, and returns the Json. It neither logs nor touches the catalog. I'll run those downloads with `run_concurrently` from `core/concurrent.hpp`, bounded by `http::MAX_TRANSFERS`, the same way the event refresh now fetches its pages.

After that, the build walks the repositories in order as before. `fetch_repo_index` changes to take an `Outcome<Json>* fetched` in place of the `bool fetch`. When the pointer is given and the outcome holds an index, that index is used. When the pointer is null, as in a build that does not fetch, or when the outcome holds an error, it reads the cache file and logs what failed. Because logging and catalog edits happen only in this ordered pass, the output matches what the one-by-one version produced.

While I'm here: `build` clears `package_info` and `repo_info` at the start, so copying the published snapshot into `work_` first is wasted work. A `fresh` flag on `rebuild` starts from an empty `Catalog`, and publishing can move `work_` into the new snapshot. Pending user edits are still replayed on top. A test should use the reverse-answer helper so the index servers reply in reverse order. It should then check that the repository order, the package order and the log order are unchanged, and that a failing repository still falls back to its cache.